The field-definition key check beeps on its own whenever it refuses a keystroke. That ties model validation to the UI and makes it hard to test without sound or prompts. The check should only report the refusal. The editing forms that use it should decide whether to beep, so users still hear the beep where the field asks for one.

Today CFieldDef::KeyPress works out whether a key is refused (case rules, then the Length limit on txt.size()). When it refuses, it calls Beep() itself if UseBeep is set and then returns KeyDecision::Refuse(ValidationCode::KeyRefused). That is the only reason the file includes platform/Prompter.h. Model code that plays a sound can't be exercised quietly. It is also inconsistent with moving netlist, colour-table and row-limit messages out to the callers through reports and flags. So I will make KeyPress return the refusal only and drop the Prompter include.

The beep cannot just vanish, so every caller of KeyPress has to take it over. Each one checks decision.Refused() && UseBeep on the field definition and then calls Beep(): GridKeyPress, DetailKeyPress, and frmWireDetail::ListKey. Any other callers of KeyPress probably need the same treatment, which still needs a look. A test should pin down that a key past Length, and a refused character, both yield a KeyRefused refusal with no side effect, and that accepted keys still pass with the converted character.